Saving a large traffic log or sequence file a second time over the same path fails, because the file already there is refused as too large, the way an oversized settings file would be. Files the user names, such as logs, sequences and pictures, should be replaced whatever their size. Anything that is not a regular file should still be refused and left untouched.

Right now write_file_atomically checks the existing target with look_at against kMaxConfigFileSize. If look_at reports NotRegular or TooLarge, it returns false with the refusal text. That cap makes sense for the settings file, which read_config_file refuses past that size anyway. But the same function writes the traffic log and sequence files the user picks, and a full log of long texts can run to megabytes. So the first save succeeds and the second is refused because the file it wrote is now "too large". The cause is one shared limit applied to very different files.

I'll add a replace_limit parameter that defaults to kMaxConfigFileSize, so config callers don't change, and a kNoReplaceLimit constant set to the qint64 maximum. A separate code path for user files would duplicate the atomic-write logic and the not-a-regular-file check. With the limit as a parameter, the NotRegular refusal still applies at any size. traffic_frm and write_sequence_file pass kNoReplaceLimit, and picture saving probably should too, though that still needs a look.

Tests should save a log or sequence over 1 MiB twice and check that both saves go through. They should also show that a FIFO, folder or device at the target path is still refused and left as it was.